In ReadWriteSpinLock, LockShared and the first phase of Lock each carry their own copy of the same spin-with-backoff loop: wait while the writer bit is set, otherwise try a compare-exchange. The only difference is the value each one installs. Fold the two copies into one shared place so a fix to the waiting logic lands in both paths. Lock behaviour must not change.

Right now LockShared and Lock each build a Backoff, load word_, and loop. If kWriter is set they back off and reload. Otherwise they compare_exchange_weak from v to a new value: v + 1 for a reader, v | kWriter for a writer. Lock then runs a second loop that spins until word_ equals exactly kWriter, which drains the readers still holding it. Apart from that new value, and return versus break, the acquisition loops match line for line. So any change to backoff or retry would have to be made twice and kept in step.

I'll add one private template, SetWhenNoWriter, that takes a callable mapping the observed word to the word to store, and have both methods pass a lambda. A template keeps the call inlinable, with no std::function cost in a spin path. The edge case I have to keep is that a failed compare_exchange_weak writes the current value back into v. That means next must be called with the fresh v on each retry, never a value captured once up front. The drain loop stays in Lock, and UnlockShared and Unlock stay as they are. A test should confirm that readers still share the lock, that a writer excludes both readers and other writers, and that a writer waits until existing readers have released.